The logic that opens the results window beside the main window, and then keeps it fully on screen, is written as private members of ResultsWindow. Its pure geometry rule, PlaceBeside, is a static member of that class. Any other window that should open beside its owner would have to copy this code.

The goal is for "open beside the owner without covering it, and stay within the screen" to be shared behaviour that any window can use. ResultsWindow should behave exactly as it does now. The placement cases in the tests should keep passing unchanged.

Today ResultsWindow::Show checks whether the window is opening. If it is, Show calls PlaceBesideOwner before show() and KeepOnScreen after it, because the frame size is only known once the window is shown.

PlaceBesideOwner takes the screen's available geometry. With no parent, it centres the window. With a parent, it asks the static PlaceBeside where a window of the frame's size should go. PlaceBeside tries these positions in order:
- right of the owner,
- left of it,
- below it,
- above it,
- a few corners of the room.
It clamps each try into the room and keeps the one that hides the least area of the owner. KeepOnScreen shrinks the window to fit the room, allowing for the frame, and then clamps its frame position inside the room.

None of this depends on anything particular to ResultsWindow. It only uses QWidget calls: screen(), parentWidget(), frameGeometry(), geometry(), rect(), size(), width(), height(), resize() and move(). Keeping it as members ties a general placement rule to one class. Any other dialog that wants the same "beside the owner" behaviour would have to copy it.

I will move the three pieces into a small placement unit of their own as free functions. PlaceBeside keeps its signature of room, owner rect and size, and stays pure, so it remains easy to test. PlaceBesideOwner and KeepOnScreen take the widget by reference. I considered a mixin or base class that windows would inherit from. Free functions over a QWidget are simpler, though, and they don't force any change on a window's class hierarchy.

Inside ResultsWindow, Show then calls PlaceBesideOwner(*this) and KeepOnScreen(*this) in the same places. The call to show() stays between them, so the timing of the frame measurement does not change.

Several things must change together. The header loses the static PlaceBeside and its comment, and the private KeepOnScreen and PlaceBesideOwner declarations. The source file gains the include for the new unit. Anything else that calls ResultsWindow::PlaceBeside needs a look. The test that checks placement calls it that way, so it switches to the free function and includes the new header.

Some edge cases carry over as they are. With no owner, the window is centred in the room. If the window is larger than the room, fitsX and fitsY fall back to the room's left and top, so clamping still lands inside. KeepOnScreen then shrinks the size to what the room allows. When several tries hide the same area, the first one wins, because only a strictly smaller area replaces the current best. That is why the order of the tries matters and must be preserved exactly.

The test file should pin the same table of placements it already checks. The cases run from right of the main window, through left, below and "up within the screen", to the two no-room cases: "over its foot", and "over a corner of it, centred". Each expects an exact point, and each requires that the room contains the resulting rectangle. Since the logic moves without any change in behaviour, those expectations should not change at all.

While I am touching the test file, I will run it through the formatter as well. That moves the gtest include into sorted order with the other angle-bracket includes and wraps the long assertions and the long initialiser lines. That part changes only layout, not what any test checks.